Finding the farthest vertex from a chord is slow on long runs of points. The scan computes a full distance, with a division, for every vertex, even when a vertex is clearly nearer than the best found so far and cannot win. We want the scan to get faster on ordinary inputs while returning exactly the same vertex and distance as now. That includes ties, degenerate chords and extreme coordinates, because the output must not shift.

Right now `scan` calls `chord.distance(points[k])` for every index and keeps the larger distance. On an equal distance, the earlier index wins. Most vertices lose that comparison. Still, each one pays for `along_numerator`, the cross product, and a division by `length2` or something like it. I want a cheap test that rejects a point only when it surely loses. A point that might win or tie still goes through `distance()`, so the result cannot change.

My plan is to precompute `length / length2` once per chord as `across_scale`. The across distance then costs one product in place of the division. That product can differ from what `distance()` returns by a few ulps. So I skip a point only when the estimate is below `best * (1 - 0x1p-40)`. That margin is far wider than the rounding gap, and an exact tie is never skipped, which keeps the earlier-index tie rule intact. The shortcut applies only when the foot lies strictly above `inside_low` and at most `inside_high`. This is probably the region where `distance()` itself measures across rather than to an endpoint, and I need to confirm that against `distance()`.

Everything else answers false and lets `distance()` decide. That covers a best that is unknown, NaN or not yet set, and a best outside `kTiny`/`kHuge`, where underflow or overflow would break relative rounding. It also covers point chords and chords with zero or non-finite `length2`: there `across_scale` is `kUnknown`, taken as NaN, so the comparison fails. A test should check that results are identical to the unoptimised scan over random inputs, exact ties at different indices, point chords, and very large and very small coordinates.